When a movie is refused because its sample tables contradict each other, the alert only says the movie is damaged, as it does for any broken atom. If the parser can tell which table is the odd one out, for example the chunk map ('stsc') counting more samples than the sizes and durations do, the alert should name that table so the user knows what is wrong with the file.

BZ_ShowMovieFileError picks an alert key from the error code. Anything from kQT_AtomErr through kQT_AtomTableErr gets the generic "BZ Movie damaged" text, and `holds` carries an extra detail only for odd widths, unknown codecs and movies without pictures. The parser already knows more than this. In BuildRuns, when the 'stsc' chunk map counts more samples than the sample count and the timed count disagrees, it returns kPL_MovieSampleTableErr. That knowledge is lost before the alert is built. The parser now records the culprit in a thread-local, and NewMovieFromDataRef clears it first, so I only read it when the error is kQT_AtomTableErr. I format the four-character code as a quoted string in `holds` and choose a new "BZ Movie damaged table" key. That branch must come before the generic damaged range, or the range would catch it first.

I considered adding a new error code per table, but that would grow the error range. A side channel fits the existing `holds` mechanism better. The new localized string still needs adding. The test corrupts the first stsc entry and expects Error #11018 with text naming 'stsc'.